At startup every sprite is fully drawn up front: enemies, blocks, shots, bombs, the ship and glyphs. Most of these pictures are never shown in a given run, so that work is wasted. Sprites should be drawn only when first needed, and they must look exactly as they do now.

Today the small-enemy setup calls MakeSprite for the diver, sprayer, riser and small-death pictures, and the other sprite setup routines (weapons, bombs, player, blocks, large enemies, enemy shots, glyphs) do the same. Each call draws the image and mask at once. I want a describing factory, DescribeSprite and DescribeSpriteEx, that records the shape, size, inset, colours and character but leaves image.bits and mask.bits null. The pixels are then drawn on the first SpritePixels call, and only on that call. DrawSprite's null check becomes a !SpritePixels(sprite) check, so both a null sprite and one that fails to draw still show as the white box.

For this file the switch is a rename at each call site with the same arguments. Impossible sizes must still give nullptr from DescribeSprite, because callers rely on null meaning "missing". A test should check four things: a described sprite has no bits before first use, a second SpritePixels call does not redraw, the result matches MakeSpriteEx pixel for pixel (including marker and text), and SpritePixels(nullptr) is false. Any other code that reads image.bits directly probably still needs a look.